Posting a note writes the header, the lines and the stock changes in one transaction, but it leaves behind a mark that should be cleared once the posting is done. Those rows still look pending afterwards, so anything that relies on the mark sees stale state. Posting should clear the mark in the same transaction as the rest of the write, so either everything is applied or nothing is. It should behave the same on the SQLite and the PostgreSQL backends.

Both backends post a note the same way today. The SQLite class runs prepared statements between BEGIN IMMEDIATE and COMMIT: one header, one line per item, and one stock update per line. The PostgreSQL class does the same through named prepared statements passed to execPrepared, then issues COMMIT. Nothing in that sequence clears the mark, so it stays set after the commit. I still need to check the exact columns and semantics in the SQL definitions.

I want the clearing to run last, after the stock loop and just before COMMIT. That way it sees every row the posting has just written, and an earlier failure that triggers ROLLBACK leaves the mark untouched. It takes no parameters, so it can be prepared once with the other statements and reused on every call. The update syntax probably differs between the two dialects, so I am keeping separate SQL texts, UnmarkSqlite and UnmarkPostgres, rather than one shared statement. With no placeholders, the PostgreSQL text doesn't need the numbered() conversion. Running a separate cleanup pass outside the transaction would be simpler to bolt on, but it could leave marks behind after a crash, so I am not doing that.

For SQLite, the new statement handle has to be finalized in the destructor along with the others, or it leaks. In the finalize list I am putting it next to the posting statements. A test should post a note on each backend and check that the mark is cleared afterwards. It should also force a failure partway through posting and check that the mark and the stock are both left unchanged. Posting twice in a row should also work, since the prepared statement is reused.